The end-to-end test for refused connections does not run the terminal program the way the launcher does. It calls the program's internals in the test process, with a hand-built argument set, a fake private folder and numeric status codes. So it never checks the installed program's command line, its exit status as a process, the message the user actually reads, or where it really leaves its private files. A damaged PuTTY key is not covered at all. I want this test to start the installed program as the launcher does and check what the user sees.

Today `refused_connections` builds a `session_key` and encrypts it itself. It fills a `terminal_arguments` and a `workstation`, with the profile path, helpers folder, home, PATH, a temporary private base and a clock. Then it calls `run_terminal_program` directly. It compares the returned integer with 1 or 255 and checks the first status code against a `terminal_category`. It checks that the command did not create `ran` and that the temporary base is empty. That tests the pieces, but it skips the layer the user meets: argument parsing, real environment discovery, the private folder under the real runtime directory, and the text on stderr. The unit test of the program's parts already covers the pieces, so the end-to-end test should cover the whole.

I will run `libexec/putty` from the install root with `run_program` and pass what the launcher would pass: `-load` with the session name, `-pw` or `-i` with a session key text made for that program, and `-R kelvra:127.0.0.1:59565`. The credential column becomes the flag string itself instead of a bool. I could keep a bool and map it, but the flag is clearer. The `code` column becomes `report`, the exact line expected on stderr, such as "kelvra-terminal: O arquivo de chave privada não pode ser lido". I check it with `contains`, so any other output from ssh does not break the test. For the ssh failures the report is an empty QByteArray, which always matches, and the exit status of 255 carries the check. This means the test no longer needs the terminal program's internal headers, the session key header, the datetime header or the `terminal_category` alias.

I will add a row for a damaged PuTTY key: a file starting "PuTTY-User-Key-File-3: ssh-ed25519" with junk after it, written into `server_side_` in the data function. It should give exit status 1 and the conversion message. The "forward refused" row will now use `server_.client_ppk()`, so one of the two paths that reach ssh also converts a real PuTTY key. That makes the cleanup check meaningful, because a converted key really does land in the private folder. The private folder check becomes "no `kelvra-putty-*` entry, hidden ones included, in the runtime dir of the isolated home". This is probably where the program puts it, and I still need to confirm that against its code.

Some smaller points. `status` moves down to just before `write_putty_profile`, and I verify it there, because the check after key encryption is going away and a failed profile write should stop the row early. The blocker folder under `/tmp/kelvra-<id>` stays, and it is removed before the assertions, so a failing row still cleans up.

Two unrelated tidy-ups in the same file. In `holding`, the /proc scan can pass a name filter of "[0-9]*" to `entryList` instead of testing the first character by hand. In the X test, I will start Xvfb with a plain `QProcess`, guarded by `qScopeGuard` calling `stop_process`. That way it is stopped on every exit path, including an early return from a failed `QVERIFY`. I need to check that `stop_process` accepts a `QProcess`.

The test should pin down four things for each row: the process exit status, the stderr report for failures before ssh, that the remote command never ran, and that nothing named `kelvra-putty-*` is left in the runtime directory.